Whole-file and rest-of-file reads are done several different ways: the mailbox listing reader, the message reader and the SEARCH subject helper each carry their own loop. The listing also keeps its bytes in a custom buffer type rather than an ordinary string. We want one shared way to read an open file from its current position to the end into a string, and the listing's text held as a plain string. This should cut duplicated code and keep behaviour the same when a file grows during the read.

Today ParseListing takes a FileBytes, which is a raw char array plus a size. ReadWhole fills it by sizing a buffer to File::Size() plus one, or 4096 when the size is not positive. It doubles the buffer whenever it is full and reads at most 1<<30 bytes per call until Read returns 0. The message reader has its own ReadRest with a 16 KiB stack block. ReadWholeFile in the search code talks to the platform file calls directly with a 64 KiB stack buffer. That is three loops for one job. FileBytes only exists to avoid zero-filling, and every user of Listing::text has to say data.get() and size.

I will give File a single AppendRest(std::string*). It first tries one block of the whole reported size plus one, when that is positive and below 1<<30, with a floor of 64 KiB. After that it reads 64 KiB blocks until a read returns 0. Each block is resized in, read into, and trimmed back to what arrived, so a file that grew after Size() was asked is still read fully, and an empty file ends after one read. The cost is that resize zero-fills the room before the read. I accept that to use a plain string. Listing::text becomes shared_ptr<const std::string>. FileBytes goes away, and ParseListing, Listing::Add, Bytes(), MessageIndex::Make and NameAt, and the cache's SameBytes all move to data() and size(). ReadRest and ReadWhole are dropped, and ReadWholeFile opens a File and appends through it.

The test helpers that build listings can then fill a string directly instead of copying into a char array. A test for AppendRest should check that a file bigger than 64 KiB comes back byte for byte, and that an empty file gives an empty string. It should also check that bytes already in the string are kept in front of what is appended. The cache's sameness check and the listing's byte count should still agree with the text's length.